Several benchmarks and test helpers each copy an emulator-generated log into a dataset by hand and then decode it. The copies have drifted: some set the unit version, some don't, and the ordering differs. We want one shared, consistent way to turn a generated log into a loaded or decoded download, so that every caller prepares data the same way.

In this lap-tools benchmark, the `FullMemory` constructor does the whole job inline. It copies `generated.memory.data` into `raw_memory` and sets `memory_valid`, `used_bytes`, `pulses_per_mile` and the unit flags. It then runs `process_data_packets` with a throwaway `ScriptedUi`. It never sets `identity.unit_version`, while the library benches set it to 325 and a test helper sets it to 321. That difference is how this kind of copy drifts. I am putting the sequence in one place in the emulator code, which already owns `GeneratedLog`. It gets two entry points: a load-only one for callers that decode later or not at all, and one that also decodes. The load-only one takes an optional version so the 321 caller keeps its value.

Here the constructor becomes a single decode call, and the decoder and scripted-UI includes go away. One thing still needs a look: if the shared helper sets a unit version this benchmark never set, does decoding change the lap data it measures? It probably doesn't. The helper must also act on `log.current()`, because the unit-switch bench selects `current_data_set` before decoding. A test should confirm that the decoded dataset matches what the old inline sequence produced.